A peer that keeps sending well-formed frames meant for some other command can keep a query's read attempt open far too long, because each such frame counts as fresh activity. The attempt should end as "No Response" within bounded time, however small the stray frames are or however slowly they arrive.

Today `ReadReply` waits while `sinceLastBytes` is under the limit. With a filter head it passes over foreign frames using `dropForeignFrames`. When nothing is left in the buffer, it restarts `sinceLastBytes`, so each stray frame resets the wait. Apart from a full buffer, the other way out is `skipped` exceeding `kMaxSkippedReplyBytes`, which is 8 × `kReplyBufferSize`. A peer that trickles short frames like `<zz,q=1/>` therefore stays under that byte budget for a long time and keeps the attempt alive. I want to keep the restart, since it reflects a peer that is still talking. Lowering the byte cap would not help either, because a slow trickle of tiny frames still takes long to reach it.

Instead I will also count the reads in which anything was dropped, and end the call once that passes a new `kMaxSkippedReplyRuns` of 16. This bound depends on neither frame size nor pace. A read that drops several frames counts once, and a read that drops nothing does not count. The header comments on the constant and on `ReadReply` need to mention the new limit. The test should serve an endless stream of foreign frames with sleeps stubbed out. It should check that `ReadInput` returns 0 well within a few seconds, that exactly `kMaxAttempts` queries are sent, and that "No Response" is logged once per attempt.